A small TIFF can declare a modest image but describe strips or tiles that are enormous: for example, tiles of huge dimensions, or strips whose decoded size dwarfs the picture. The decoder allocates each piece whole before reading it. Such a file therefore costs far more memory and time than its stated size suggests. Today only the width and height are checked, so such an image passes. The render child should refuse it before decoding anything, with a message that names the image size, the tile dimensions if any, and the bytes per piece.

Right now tiffSize opens the TIFF, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, closes it, and returns only a width and height. Nothing looks at how the image is cut into pieces. A header can claim a 100 x 100 image while its tiles are thousands of pixels on a side, or while its strip size is huge. The decoder then allocates that whole piece before it reads a byte, and the side and pixel bounds never see it. The cost hides in the piece layout, not in the image dimensions.

I'll have tiffSize also record the piece layout while the handle is still open. When TIFFIsTiled is true, I read the tile width and length and take TIFFTileSize64. Otherwise I take TIFFStripSize64. These go into new PixelSize fields, which stay zero for other formats. A separate function then judges the size. It returns nothing when the width or height is out of the decoder's side bound, since that is refused elsewhere. Within kMaxSide, width times height in 64 bits cannot overflow. A piece is acceptable up to 8 bytes a pixel of the whole image plus kPieceAllowance, which is twice the decoder's own 4 bytes a pixel with a fixed margin. Anything past that produces a message. For tiles, the message names the tile dimensions, the bytes per tile and the image size. For strips, it names the bytes per strip.

I keep the judgment as a pure function over PixelSize rather than reading it inside tiffSize. That way it can be unit-tested without crafting files, and the render child can call it before decoding. The call site in the child still needs a look. Tests should pin the exact boundary at 8 × pixels + kPieceAllowance, both message wordings, and that non-TIFF sizes with pieceBytes 0 always pass.